File pickers drop information that callers already pass. Windows-style "|" filters reach the dialog as raw text, open pickers cannot take a title, and save pickers do not reliably ask before replacing a file. Pickers should behave like the Windows dialogs the code relies on.

Today the interface comment only says texts are CP932 and paths are internal. OpenFile takes just a filter, and the Qt side passes it straight to QFileDialog. Callers write filters the Windows way, such as "Sound (*.wav)|*.wav|All Files(*.*)|*.*||", which Qt does not understand. Qt wants "desc (pattern);;…", so I need a conversion from the pipe form. It has to stop at the empty pair that ends the list, turn ";" between patterns into spaces, and leave a description alone when its parentheses already hold the pattern. A text without "|" stays one description. I am documenting that format on UiService so every implementation reads it the same way.

OpenFile gets a title argument that defaults to empty, so existing callers still compile. For SaveFile I am writing down the overwrite prompt and the default extension, and the Qt dialog sets them explicitly. ConsoleUi and ScriptedUi must match the new signature. ScriptedUi should record the title and save filter as the caption and keep the save extensions, so tests can check what each picker was given. The converter's edge cases deserve their own tests.